The command-line calculator misbehaves outside a Windows console. On Linux the prompt and the arguments are read as DOS or Windows code pages, so Russian text typed in UTF-8 comes back garbled instead of as typed. When a pipe reader such as head goes away early, the run is killed by SIGPIPE and never saves its cache or renames its log. Nothing ever reports that a write failed. Options like -qmljsdebugger are swallowed by Qt when they should count as part of the expression. A CR LF line end leaves a stray CR on each prompt line.

Today main hands argc and argv straight to QCoreApplication and then reads them again through hasArgument and runArguments. The application object strips the options it knows, such as -qmljsdebugger and the argument after it, from argv. So a user whose expression happens to contain such a token loses part of it. The fix is to copy every argument into a list of byte arrays before the application object exists. runArguments then walks that list, keeping its rule of skipping anything that starts with a backslash. The "\log:0" check becomes a contains on the same list, which makes the strcmp loop and <cstring> unnecessary.

Encoding is the second problem. runInteractive hard-codes "IBM 866" and runArguments hard-codes "CP1251". That is right on a Russian Windows console and wrong everywhere else. I would rather not choose the code page in this file at all. The codec module gets a mode-based setter: on Windows it keeps 866 for the prompt and 1251 for arguments, and elsewhere it takes the locale codec. Here I only call setCodecForMode with InteractiveMode or ArgumentMode. The old test that expects 0xA0 to decode as Cyrillic a under C.UTF-8 no longer fits. It gives way to a round-trip test: UTF-8 text in, the same bytes out in both modes, and the cache and log holding it intact on a second run.

Output errors are the third problem. writeLine discards the results of fwrite and fflush, and the prompt goes out through a bare fputs. With SIGPIPE at its default, a reader that closes the pipe kills the process mid-loop, so the cache and log handling that runs later never happens. On Unix I ignore SIGPIPE at the top of main, so a closed pipe shows up as a failed write. writeText then returns false when fwrite writes short, when fflush fails, or when ferror is set. writeLine appends the newline to the bytes before the write, so the text and its newline go out together.

On failure I log which stream closed and return a distinct exit code, 2, kept apart from the 1 an evaluation error returns. In evaluate, an error still goes to stderr first. If that write fails, the code becomes 2 rather than 1, and the debug log line is still written either way. A stdout failure returns before the result is logged. runInteractive checks the prompt write and also stops the loop when evaluate reports 2, so it does not spin on a dead pipe. Reading end of input still returns 0.

CR LF input is the last problem. std::getline leaves the CR in the line, so "0\r" fails to match "0" and every expression carries a trailing CR into the evaluator. I drop one trailing '\r' before the "0" check and before decoding. Only one is dropped, and an empty line stays safe because emptiness is checked first.

Tests should cover each fix. An argument list containing "-qmljsdebugger" should still evaluate everything the user gave. A closed output should end the run with the new code while the cache and log are still written. A CR LF prompt line should work, including "0\r\n" ending the session. The UTF-8 round trip should hold in both modes.